When a teacher opens a pupil's attempt, a wrong row shows only that it is wrong, not what went wrong. The teacher has to work out the mistake by hand. Each wrong row should say briefly what the answer reveals, for example "не перевёрнут делитель; ответ не сокращён". This should appear in the window and be read aloud to screen-reader users.

Today the attempt detail view shows, for each row, the operands, the pupil's answer, the key and a verdict. Its accessible name strings those together. Nothing explains a wrong answer. The engine already has DiagnoseRow and DiagnosisWords in mistake_diagnosis, so the text belongs beside AttemptFacts in the shared attempt texts. The header says that module serves the window, the PDF and the printout, so declaring RowMistakeText there rather than building the text inside the view lets the printed forms pick it up later. Those callers probably still need a look.

RowMistakeText returns empty unless Right is set and false. There is one awkward case: a row marked wrong whose figures the diagnosis reads as correct, such as an empty box. That falls back to MistakeWords(Mistake::OddForm) so a wrong row never shows a blank. The view needs a ninth column headed "Ошибка" with a word-wrapped plain-text label per row. The mistake text is appended to the verdict's spoken name. Tests should pin the empty result for right and unjudged rows, the OddForm fallback, and the label plus accessible name for a wrong row.